The work-type hand-off tests keep growing, and some cases cover the same ground twice. That makes the suite slower to read and harder to change. I want the overlapping cases trimmed while every distinct behaviour the hand-off relies on stays pinned by a test.

The fixture's SelectInWorkDetailsMakesThatWorkTypeCurrent test posts kEditWorkType for index 2 and expects the work-details dialog to open with kDialogOpen. It renames the entry to "Accounts" and selects it. It then checks, in order:
- kWorkDetailsClosed is posted;
- after MonitorTakesRequest, the request code goes back to kNone;
- the work types re-sort by name so that current_work_type is 0;
- current_name reads "Accounts".

Most of this probably restates what other tests already assert: that select makes a type current, that a rename re-sorts the list, and the closed/none request handshake. It is a long end-to-end path that breaks whenever any one of those pieces changes. I would rather drop it than fold it into the neighbouring SelectWorkLists… test, which is about the list dialog and its OK versus cancel behaviour.

The same pruning applies alongside this in the options tests. There, duplicate box cases go, and the zero-function fixture collapses into one table-driven test.

Before deleting anything, I still need to confirm two things elsewhere in the project. First, that select-in-details making the type current is asserted somewhere. Second, that rename re-sorting ("Accounts, Admin, Budget") is asserted somewhere. If either is missing, I keep a narrower test for that one behaviour instead of removing it outright.